Two things in the shell need fixing. First, the credits page is a flat list of tool and library names. It should read like a scrolling film credit: section headings, a role on the left and a name on the right with the names lined up in a column, and enough room at the end for the last line to scroll out of the window. Second, when a player opens the rule page of the game that is currently running, every option can still be changed mid-game. That page should only show its rules while its game is running. Its tabs and "Zurück" must keep working. Rommé's sort order and the poker wording, which may legitimately change during play, should stay editable.

Right now `creditsFuellen` walks a plain array of C strings and adds each one through `text::w` to the list. A leading "!" marks a heading, and " " gives an empty line. The list ends right after "Danke fürs Spielen!", so when it scrolls, the last line stops at the bottom instead of leaving the window. I want role/name pairs, so I'm turning the table into a small struct of `rolle` and `name`. I'm also adding a helper, `creditsZeile`, that builds one display line from a pair.

The helper needs the app's `charwidth` so the columns line up in the proportional font. Padding with a fixed number of characters would not give a straight column. The helper puts two spaces after the role and then adds dots until the measured width reaches 13.5. An empty role becomes eleven spaces, so a continuation name still starts in the name column. An empty name means the line is a heading, so it gets the "!" prefix the list already uses for headings, with some leading spaces to centre it roughly. The `" "` spacer rule is checked first, so spacers stay blank and never become headings. There is one edge case: a role already wider than 13.5 gets no dots, and its name simply follows the two spaces. After the table I add 26 blank lines so the final thanks can scroll out. I'm not inventing a scroll-end mechanism for this.

For the rule pages, `endis` enables every element from 2 up to `ElementCount`. It skips the "Zurück" caption and the tail of the Rommé sort and poker wording blocks, and it never considers whether a game is running. I'll compute `regelSpiel(dialog)`, which probably returns 13 or more for dialogs that are not game rule pages. I compare it with the running game. That running game has to be `cg.spielIdMenue` when that value is at most 12, and `cg.spielId` otherwise. The reason is "17 und 4", which runs as the Black Jack game id with its own menu id. Using the menu id locks its own page but not Black Jack's, and that is what the player expects.

The lock applies when `glapp::spielAktiv` is non-zero. Both 1 and 2 count as running here. Whatever the difference between the two states, the rules must not change in either. Elements that let the player move around the page stay enabled: the general tab, the rules tab, the rule container and the back button. I check these against the per-game id arrays, not against captions. The existing `continue` lines for Rommé sorting and poker wording come before the `SetEnabled` call, so those elements are never touched and keep whatever state they had. That keeps them editable as intended. Element 1 stays enabled regardless.

I considered disabling the whole dialog, but then the player could not switch tabs or leave it. I also considered hooking into each option's change handler, but that would spread the rule across many games. Instead, one decision in `endis` uses state that already exists. I still need to check that `endis` runs again when a game starts or ends. If it does not, a page left open could keep a stale state.

A test should drive the poker page through several cases: active 1 and 2 with poker running, which should lock the page; active 0, which should unlock it; and Skat running, which should leave the poker page unlocked. In every case the general, rules and back buttons and the poker wording stay enabled, while the first options and the default button follow the lock. A second check sets Black Jack as the running game with "17 und 4" as the menu id. That should lock only the "17 und 4" page. For the credits, it is enough to check that the content builds and the trailing blanks are present.